When the stated observations are built from a plan, every dimension label is matched to its segment by measuring its distance to the midpoint of every segment on the string. That is fine for a few legs, but a long traverse with a label on every leg costs labels × legs distance checks and gets slow. Label matching should scale to long traverses. It must still give exactly the same results: the same leg claimed by each label, and the same labels skipped when the nearest match is tied or already taken.

Right now, for each label that `parseSegmentDimLabel` accepts, `statedObservations` loops over every entry in `mids`. It tracks the nearest squared distance `d1`, the runner-up `d2` and the index `best`. It then drops the label if `claimed[best]` is set or if `d2 == d1`. Because every label scans every midpoint, the cost is quadratic on a long traverse. I want to keep that selection rule exactly and only visit fewer midpoints.

My plan is to sort midpoint indices once by northing. For each label I find its own northing with `lower_bound` and walk outward in both directions. A direction stops once the northing gap squared alone exceeds `d2`, because any midpoint past that point is at least that far away and cannot change `d1`, `d2` or `best`. The test has to be strictly greater so that a candidate exactly at `d2` is still looked at. Visiting midpoints out of index order could pick a different winner on an exact tie. But an exact tie for nearest drives `d2` down to `d1`, so the label is skipped either way and the results match. A spatial grid would also work. The sorted one-axis sweep is simpler, though, and it is enough for traverses that run across the plan.

Labels with a non-finite northing or easting make the binary search and the cut-off meaningless. They already end with `d1 == d2` at infinity or never update, so I skip them up front. The test should build a long zig-zag traverse of 300 legs, scatter labels at random over the plan, and check that each claim equals what a brute-force nearest and second-nearest search with the same claimed and tie rules produces, in the same order.